When converting a movie with worker threads, every frame goes to a worker and comes back, even tiny pictures. For very small frames, the hand-off costs more than decoding, so multithreaded conversion of small movies is slower than it needs to be. Small frames should decode on the calling thread when that is cheaper, with the same output.

Today `convert_frames_on_workers` assembles each frame and immediately calls `take_assembled_frame`, bumps `in_flight` and submits the job to a worker, whatever the picture size. The single-threaded path in another file repeats, inline, the progress line, the macroblock count, the picture build and the write. I'm pulling that sequence into a shared `convert_assembled_frame` so both paths use it. In the worker loop, after a successful `assemble_frame`, I compute `frame_macroblocks` from the movie's width and height. If it is at most 64, I decode the frame on this thread. I do this only when `in_flight` is zero, because writes must stay in frame order, and converting here while older frames are still with the workers would write out of order. A per-size heuristic without that ordering guard would be wrong.

The loop restructuring means `assembling` must be cleared on every exit: on the local-decode path before the continue, and after the break when assembly runs out. Tests should check that a small movie converted with threads matches the single-threaded output byte for byte, and that a movie whose frame size changes from large to small keeps its frames in order.